Sending and receiving messages over the link moves one byte per call. A parameter message is sent with one send call per byte. Reading a run of n bytes out of a message, for example a string body, makes n single-byte reads. On version 257/258 lines this turns each large message into a very large number of small calls, which makes big transfers slow. Sending and reading a run of bytes should cost about one call per run, with the same bytes on the line and the same failure behaviour as today.

Right now the decoder's Read loops over U8 once per byte, and it stores a byte only when dst is non-null. SendMessage encodes the message into a static byte vector and then calls LinkSendByte for each byte, passing last on the final one. Every byte pays a virtual Get, and on the live source, when the line is not v256, it also pays a per-character QVReceiveChar. The link layer is gaining QVSendBytes, QVReceiveBytes and LinkSendBytes, so both ends can move a whole run at once.

On the receive side I'm giving MessageSource a virtual GetN(dst, n), where a null dst means drop the bytes. The base version keeps today's per-byte loop over Get, so any source that doesn't override it behaves as before. The live line source overrides it. When the line is not v256, it asks QVReceiveBytes for n bytes and succeeds only if all n arrived. When it is v256, it collects the message if needed, checks that n bytes remain after pos_, copies them with memcpy only when dst is non-null, and moves pos_ forward. The decoder's Read then calls src_->GetN once and sets fail_ to MsgFailure::Line on a short read. I need to confirm that U8 already sets that same failure, so the error code doesn't change. On the send side, a single LinkSendBytes call with last set replaces the loop. I have to check that the link layer signals the final byte the same way the old per-byte loop did. An empty message needs checking too, because the old loop sent nothing at all in that case.

Tests should decode messages that contain long strings and skipped fields on both v256 and non-v256 sources. They should cover a message truncated partway through a run, which must fail with a line failure, and a null dst, which must skip the bytes without writing. They should also check that the bytes put on the line match the old per-byte output exactly.